Under MATE's marco, a translucent overlay tint sometimes appears at full strength even though its opacity property says 0.2. Rewriting the property once after the window is mapped is not enough. The tint should reliably show its set opacity after it is shown, and also after a compositing manager starts or restarts.

Today didOrderFront calls rewriteOpacity once for an overlay, right when the window is ordered front. The header's comment says a compositing manager reads opacity only from a change it sees. When the workspace monitor notices a manager change, it calls refreshOpacity once. The problem is timing. A write made while marco is still taking the window in is often lost, so a single immediate write is not reliable. I want to keep the immediate write and add two more after fixed delays. The delays go in a shared constant in the header next to rewriteOpacity, so the map path and the manager-arrival path use the same 250 and 1000 ms. I also widen the comment so it covers a manager that just started.

Each delayed write is a single-shot QTimer. The timer's context object is the widget, or the notifier in the monitor, so a destroyed window cancels its pending writes. In the map path the rewrite also checks that the widget is still visible, so an overlay that has since been hidden is not touched. rewriteOpacity already does nothing for a window without the property. A test should pin that both delays fire after a map and after a manager change, and that a hidden widget is skipped.